The failing-disk test changes the process's working directory by hand before each session and changes it back afterwards. If a session throws, or an assertion stops the test early, the process stays in a temporary directory, and later tests can run in the wrong place. The directory should always go back when the session ends, however it ends, the same way as in the other tests.

At present the test saves current_path into old, switches to cleanDir, runs the whole session and switches back. Inside the per-operation loop it switches to dir, captures stderr, runs the failing session, reads stderr and only then restores old. Nothing restores the directory if RunSession throws, so the rest of the binary inherits a temporary working directory. A ScopedCurrentDirectory helper is now in the shared fixture support. It saves the previous path as a string, changes in its constructor and restores in its destructor, and the start-up and screen tests already use it. This test should use the same helper rather than keep its own save and restore.

I wrap each RunSession call in an immediately invoked lambda that holds the guard and returns the SessionResult. This way whole and r stay ordinary values built in one expression. The directory switch also covers only the session itself, not the ReadDataSetFiles or stderr handling around it. The old variable is no longer needed. In the loop, CaptureStderr now starts before the directory switch, and GetCapturedStderr runs after the directory is restored. That order should not matter, because capture is about file descriptors, not paths. The existing expectations on exit codes, the "Runtime error" prefix and the record contents should pass unchanged. Later tests should still find the original working directory.